When a process is ending on a signal, its handler removes the hidden temporary file that a Matlab write is building next to the target. If that removal falls just before libmatio opens the file, the library simply creates it again under the same name, and that stray file is left behind. The write should fail with the usual error, leave no temporary file, and keep the existing target file as it was.

The writer builds its output in a hidden file named with the ".kelvo-" prefix in the target's directory and only replaces the target once the file is complete. The file is reserved under its name first, and then the name is handed to libmatio to open. Probably the library opens it in a create-or-truncate mode, so if the file has vanished in the meantime it quietly makes a new one. A handler for a terminating signal may remove the temporary at any moment. If it does so in that gap, a fresh file appears under the same name after the cleanup has already run, and nothing removes it. Checking that the file exists before calling the library would only narrow the gap. What I want instead is that the library's open never creates a file: it must open only the existing file we reserved, and fail if that file is gone. Then the write reports "Error writing Matlab output file." and stops before the rename step, so the earlier target is untouched.

To test this I need a hook that runs just before the library opens the file. The hook removes every ".kelvo-" file in the directory. The test pins four things: exactly one file was removed, an error was raised with that exact message, the directory holds only "out.mat" afterwards, and its bytes match the earlier write. The hook must be cleared after the write so later tests are not affected.